Two test files each carry their own copy of the same test-data generators: incompressible random bytes, compressible text, and whole blocks of each taken in turn. The copies have already drifted apart in seed and in text. The parallel deflate tests should draw on one shared set of generators, so the data is defined once and stays consistent.

This test file defines its own random_bytes(size, seed) on an mt19937, a text(size) built from "строка N of some text" lines, and alternating(blocks), which puts random blocks seeded by their index at even positions and text blocks of kBlock at odd ones. The archive tests have nearly the same helpers, but they always seed with 7 and write "line" instead of "строка". I am moving one version into testing_support, declared in its header. It keeps this file's behaviour: the seed is a parameter that defaults to 7, some_text uses the Cyrillic lines, and alternating takes the block size and seeds each random block with its index.

Here I keep thin local text and alternating wrappers bound to kBlock, so no call site changes. I pull random_bytes and some_text in with using declarations and drop the <random> include. The bytes this file produces should come out identical, so its stored-size and round-trip expectations should hold unchanged. The archive tests, though, now get different text and differently seeded random blocks. I need to check that none of their assertions depend on the old content, such as exact compressed sizes.